When a fund transfer amount is not a whole multiple of 100, the error text carries its Chinese part as raw UTF-8 bytes. Every other error text reaches the caller in the ANSI code page (CP936), so this one shows as mojibake to callers that decode errmsg that way. Make this message come out in CP936 like the rest, and make the tests check the exact bytes.

CheckTransferValue formats the non-multiple-of-100 refusal straight from a UTF-8 literal. The other texts are ASCII or go through the ANSI conversion, so this is the one place where UTF-8 leaks into errmsg. The fix belongs in the validator: convert the Chinese suffix once with ec::Utf8ToAnsi into a static string and append it with %s. The tests that compare that text (here, the validators table, and the fund-ops table) should no longer hardcode UTF-8. Writing the CP936 bytes by hand as escapes would be brittle and unreadable. Instead I compute the expectation with the system iconv, converting UTF-8 to CP936. That is an independent oracle, not the code under test. The fund-ops file gets its own helper. Here I call testing_support::IconvToCp936, which probably comes from orders_fixture.h, and I still need to check that it exists there.

The expected text stops being a literal, so Refusal::text becomes a std::string, and the check switches from EXPECT_STREQ to EXPECT_EQ on std::string. If iconv fails, the helper returns an empty string. The assertion then fails loudly instead of passing quietly. The other cases keep their ASCII texts and codes unchanged. No message may be sent on the link.